Opening a file by name and recording its share mode are serialised against other threads and processes on the same machine root. Other operations that bind a name to an open file, or change what a name refers to (renames, deletes, creates), are not serialised with them. Between a call's check and its action, another thread or process can move the name, so an open or rename can act on a file other than the one it checked. Such name-changing calls need to take the same machine-wide serialisation as the share check. Nested use inside one thread must not deadlock.

ClaimShare currently does its own serialisation. It locks a plain std::mutex in the Guard singleton, reopens the meta/share.lock file if the machine root has changed, and takes an OFD write lock on byte 0 of that file with F_OFD_SETLKW. Then it walks the three share classes and drops the file lock at the end. That only covers the share check itself. A caller that resolves a path, checks it and then opens or renames it can't hold the same guard across all of that, so another thread or process can swap the name in between. And if such a caller took the guard and then called ClaimShare, the non-recursive mutex would deadlock.

So I'm pulling the guard out into an RAII class, NameGuard, declared in the header so name-changing calls can hold it from check through act. ClaimShare then just constructs one. For nesting I'm switching to std::recursive_mutex with a depth counter. Only the outermost holder (depth going 0 to 1) sets up the file descriptor and takes the file lock. Only the last release (depth back to 0) unlocks it. OFD locks belong to the open file description, not the thread, so locking the same byte twice wouldn't deadlock. But a nested unlock would free the byte too early, and the counter prevents that. A fileLocked flag records whether the outer acquisition actually got the file lock, so the destructor only unlocks what it locked.

Edge cases. The constructor must not throw once the mutex is held, because a throwing constructor never runs its destructor, leaving the mutex locked and depth raised. So I catch any exception from MachineRoot or the string building and fall back to thread-only serialisation. If the open fails (fd < 0), I do the same. F_OFD_SETLKW can be interrupted by a signal, and today that silently drops cross-process protection. I'll retry while errno is EINTR, which needs errno.h. Any other failure leaves fileLocked false. The depth counter and the flag are only touched while the recursive mutex is held, so they need no atomics. The fd is reopened only by the outermost holder, so a nested guard never closes a descriptor an outer one has locked.

The callers that bind or change names still need a look, so each one can hold a NameGuard across its check and act. Tests should pin down a few things. A NameGuard held around a ClaimShare call on the same thread doesn't deadlock. The file lock stays held until the outer guard is released, which a second process or a separate open description probing byte 0 can check. And two processes can't interleave a guarded rename with an open.